Variable operations are among the most frequently run event commands, and the common case, whole-number arithmetic into an ordinary variable with literal or variable operands, goes through the full general path every time. That path carries bookkeeping and out-of-line calls that dominate the cost of something as small as adding two numbers. Database cell reads into variables have the same problem. We want these common cases to run noticeably faster. Every observable result must stay identical: variable values, clamping, random state, refresh requests, map override and error reports.

In this file, OperateInteger calls CalculateInteger and then AssignInteger, and both are ordinary exported functions. ClampEventNumber is also defined out of line here, with its limit of 2,000,000,000 kept in the anonymous namespace. The interpreter's variable-operation handler is being given a short path for plain number operations. That path does sums, differences and products itself, exact in 64 bits and then clamped with ClampEventNumber, and it falls back to OperateInteger for everything else. So ClampEventNumber has to be inlinable from the header. I am moving its body, with the limit constant, into the header as an inline function, and deleting the definition and the file-local kEventNumberLimit here. DecodeDbOptions gets the same treatment in the database code.

For OperateInteger, the calls through CalculateInteger and AssignInteger cost something on every variable operation. I could just mark the exported functions inline, but other code probably calls them by name. So I keep them as thin external wrappers and put the real switch bodies in anonymous-namespace helpers, Calculate and Assign, marked gnu::always_inline. OperateInteger then calls the helpers directly, and the compiler folds both switches into one function. The existing behavior has to survive that move. The calculation runs first. Then a zero divisor for divide or remainder is replaced by 1 before the assignment sees z, because the assignment's angle forms depend on that. I am keeping that order and the comment that explains it exactly as they are.

The behavior of CalculateInteger, AssignInteger and OperateInteger does not change. Only the call structure does. I still need to check that nothing else in this file used kEventNumberLimit, and that every user of ClampEventNumber includes the header that now defines it. The fast path in the handler is only correct if its own clamped arithmetic matches Sum, Difference and Product in Clamped mode. That holds if those three compute exactly in 64 bits and clamp through ClampEventNumber, which I should confirm rather than assume.

The test should be a randomized comparison of the handler against the general form. It should cover target kinds, operand kinds (literals at the extremes, normal, common-self, string and out-of-range IDs) and option bits including narrow clamp and decimal. For each command it should compare every normal variable, common-self numbers, string text, random state, refresh request, map override and reports. The existing unit tests for CalculateInteger and AssignInteger should keep passing unchanged.